The analysis settings are set and read as bare integers. Tests write values like m_nAnalysisType = 1 or m_nPushoverCurveType = 1, and the UI code compares against 0. Nobody can tell what those numbers mean, and a mix-up would go unnoticed. Setting and checking analysis type, pushover curve type, soil model and increment type should use named choices that say what they mean.

In the desktop test UnstablePushoverReachesTheUser, the model is made a pushover run by writing 1 straight into m_General.m_nAnalysisType and m_nPushoverCurveType. Elsewhere the same settings are read the same way. CProgressView::Proceed tests m_nAnalysisType.Value() != 0. AnalysisUsageEvents compares m_nIncrementType to 0 and SoilMode() to 1. OutcomeOfRun checks for 0. The explorer refresh is called with magic 13 and 17. All of this leans on the reader knowing the stored encoding.

Now that General has typed accessors, I'm moving every caller onto them rather than adding comments next to the literals. Then a wrong value fails to compile instead of quietly changing behaviour. In this test, 1 becomes AnalysisType::Pushover, and the curve type becomes PushoverCurveType::Displacements, which I take to be the meaning of 1. I should confirm that mapping against the enum so the test still drives the same unstable pushover path. The initial load and the pushover data row stay as they are. The assertions should stay unchanged: an unstable pushover still reaches the user.